When the Finder extension asks the app for a badge, it gets whatever the sync engine reports for that path, even when nothing exists on disk there anymore. A file that has been deleted or moved can therefore keep showing "syncing", which promises work that never arrives. The badge request should get no answer at all when the path does not exist, so the extension shows no badge. Paths that do exist should keep being answered exactly as before. The tests should cover this case and should stop relying on fixed paths that are not really on disk.

Today AppServer::handleMessageWithID parses the payload as a URL. It returns nothing for an invalid or non-file URL, and nothing when no SyncFacade is set up. Otherwise it asks itemSyncStatus for the local path, turns the result into a word with badgeWord, logs "Sync Framework returned item status ... for URL ...", and replies with that word. Nothing checks whether the path is actually there. The engine can still hold a status for an item that was removed locally, so Finder gets "syncing" or similar for a ghost.

My fix is a filesystem check right before asking the engine. I use lstat on the encoded local path (QFile::encodeName of url.toLocalFile()) and return std::nullopt only when the call fails with errno ENOENT. I choose lstat over QFileInfo::exists for two reasons. First, exists follows symlinks, and a dangling symlink is still an item in the folder that deserves a badge. Second, I only want to drop the badge on a definite "not there". A permission error or some other failure should still fall through to the engine rather than hide a real item's status. The check goes after the syncFacade null check, so "engine not set up" behaves as before, and after the URL validation. The log line is only written when a word is actually returned, which matches the idea that there was nothing to report.

Returning nothing, rather than a new word like "error", is deliberate. The tests already treat std::nullopt as "no badge" for bad URLs, and an empty reply is the extension's no-badge path. "error" is what an item unknown to the engine gets, and that stays as it is for a path that exists.

The tests in MessagePortServers must change because they use made-up paths under /srv/home/Orvella. With the existence check, every one of those would now get no reply. In BadgeQueriesAreAnsweredFromTheEngine I create a QTemporaryDir and real files named "a b.txt", "big", "ro" and "new". I build URLs with QUrl::fromLocalFile(...).toEncoded() so the space is still percent-encoded, which keeps the "encoded file URL" row meaningful. I give the engine a "syncing" status for a "gone" entry that I never create and expect std::nullopt for it. That row is what proves the check wins over the engine's answer. "new" exists but is unknown to the engine, so it should still reply "error". The expected log line must be built from the same encoded URL instead of a literal.

ARegistrationWhosePortNeverAcceptsLeavesTheMainThreadServing also asks for a badge and expects "synced". It needs a real file in a temporary directory too, or it would fail for a reason unrelated to what it tests. Opening a QFile for writing creates the file, which is enough. The test keeps the QFile in scope, but the file stays on disk in any case until the QTemporaryDir is removed.

One edge case I leave as is: a check-then-ask race, where the file vanishes between lstat and the engine query. That only yields a stale badge for one query, the same as today. I should probably also check whether any other caller or test builds badge queries from fake paths and would now get no reply.